In the results view, a lookup's lines are indented with leading white space: two spaces before a headword, and a TAB plus four spaces before a sense or a book line. When such a line is too long for the view and wraps, its continuation lines start back at the left margin. The indent is lost, and a long sense runs together with the headwords around it. Wrapped lines should continue under the text of their own line, at the same indent, whether or not the lookup's styles are applied. This keeps long entries readable in narrow windows.

Right now setTextAndStyle builds the document inside one edit block. It inserts the text, runs that carry the style go in with their formats and the rest goes in as plain, and then it moves the cursor to the top. The indent exists only as literal space and TAB characters at the start of each block. So the layout indents the first visual line, and every wrapped line starts at x = 0. Qt's way to get a hanging indent is a block format whose left margin equals the indent and whose text indent is the negative of it. The first line then stays where the white space puts it, and the later lines line up with the text.

I need the indent in pixels, measured as the layout would place it. I could hard-code a number, but that breaks when the style changes the font or size. So after all text is inserted, and before endEditBlock, I walk each block's leading fragments. Each space adds its advance, taken from a QFontMetricsF for that fragment's font resolved against the document's default font, since a plain run may not set a font. Each TAB jumps to the next multiple of the document's tabStopDistance, computed with floor(indent / tabStop) + 1. The walk stops at the first other character, and it may cross fragment boundaries. Blocks with no leading white space are left alone. A block made only of white space gets a margin too, which does no harm. I set the format through the existing cursor so the change stays in the same edit block.

A test should use a real formatted lookup with a sense and a book line long enough to wrap, laid out both styled and unstyled. It should check that every continuation line starts within half a pixel of where the first line's text begins, and that at least two lines actually wrapped, so the test cannot pass without wrapping anything.